When an exFAT file's cluster chain loops back on itself, recovery lists each cluster once, but nothing checks what the copy step actually writes for such a file. The copy should write exactly the file's recorded size: the real data from the clusters before the loop, then zeros for the rest. It should also report the file as not copied whole, with the correct number of missing bytes, so users know the result is partial.

The existing FileChainLoopListsEachClusterOnce test builds images whose chains loop. For each case it checks two things: the fragment list's sector total equals the distinct clusters times sectors per cluster, and every chain cluster appears once. It stops at the fragment list, so the copy path for a looped chain goes unchecked. The copy could write more or fewer bytes than the file size, or claim success on a file that is missing data. I want to extend this same test rather than write a new one, because its cases already produce the looped images and the expected totals.

Inside the loop over cases, I plan the copy with PlanFragmentCopy over f.fragmentList. I write it with a RunWriter backed by a MemorySectorReader over the image, capped at f.fileSize, into a small in-memory ByteSink that just appends. The test should pin down four things. whole() is false. missingBytes equals the size minus total*512. The sink receives exactly size bytes. The first cluster's bytes match the image at cluster0Sec plus first*spc. Zero-fill at the tail is implied by the length and missing count. I may still need to check that CopyRuns and FragmentPlan expose these names as I expect.